The main window does not honour the new configuration layering. The showBatchEditors switch is read only from the single ModelConfig.ini next to the definition files. It ignores the user's own file and the administrator's defaults. Toolbar captions from the main-window XML also always appear as written, even when the English interface is chosen. The main window should use the same layered settings and the same translated definition texts as the rest of the tool.

At the moment the MainWindow constructor builds its own orv_public::IniSettings from Common::getModelConfigPath() plus "/ModelConfig.ini" and reads "ui/showBatchEditors" from that one file. Elsewhere settings are being moved to Common::modelConfig(). That reads the user's file first, then the administrator's defaults in the system configuration directory, then the caller's built-in default. If the main window keeps its own path, an administrator who turns the batch editors on in the system defaults, or a user who sets the switch in their own file, gets no effect on action_bak and action_fes. So I call Common::modelConfig() and keep false as the built-in default.

readToolBarSetting takes each item's "text" attribute straight from the XML. The table definitions and configcheck names now go through orv_public::definitionText with a source name. I do the same here with "mainWindow.xml", so the captions follow the chosen language. The IniSettings include is no longer needed here, since Common.h now brings it in; DefinitionText.h replaces it. A test should check that the switch is picked up from the system defaults when the user's file lacks it, and that a toolbar caption comes out in English under the English catalogue.